CFont carries its own font-deletion logic in a hand-written destructor and in CreateFontIndirect, so GDI cleanup is duplicated. Other GDI objects, such as brushes, would need the same code again. Font lifetime should go through one shared owner of GDI objects, with the behaviour kept exactly as it is.

Today CFont holds a raw HFONT m_hFont. It deletes the font in ~CFont, and CreateFontIndirect also deletes the old font before it stores a new one. It also deletes copying by hand. There is already a header that owns Win32 kernel handles, so I want a GDI counterpart there: a non-copyable holder with Get and a Reset(HGDIOBJ) that calls DeleteObject on whatever it held. I'll keep it inline in that header, because only programs with windows link the GDI and a separate .cpp would pull gdi32 into the rest. With that member in place, CFont can drop its destructor and its deleted copy operations, since the member already makes CFont non-copyable. The HFONT conversion becomes a static_cast of Get(). CreateFontIndirect must still return FALSE on failure without touching the current font, and call Reset only on success.

A test should pin down four things. A failed creation leaves the old font in place. A second successful creation releases the first font. Destruction releases the last font. A default CFont should convert to a null HFONT.